Importing an earthquake catalogue can only filter events by magnitude and by time. Many catalogues mix in quarry blasts and other non-earthquake events. They also cover a wider area or depth range than the study needs. Users want three more filters on import: leave out chosen event types, keep only events inside a region (a lat/lon box or a polygon file), and keep a depth range. The import report should then say how many events each filter left out, and list the events of each type, marking the types left out.

Today the report keeps a single rowsFiltered count. Summary calls all of it "outside the magnitude or time range", which is true only while those are the only filters. Once the builder also drops rows for the region, the event type and the depth, that one number would mix the reasons and misstate them. I am keeping rowsFiltered as the total of every filter and adding rowsOutsideRegion, rowsOfDroppedTypes and rowsOutsideDepths beside it. RowsOutsideRanges then derives the magnitude/time share by subtraction. This avoids a fourth counter and keeps the existing increments in the magnitude and time paths untouched. It does mean every new filter path must bump both rowsFiltered and its own counter, or the subtraction goes wrong.

For types, I want typeCounts in order of first appearance, spelled as the file first writes it. Each entry records its row count and whether it was dropped. TypesText renders it, with "(none)" for an empty type. The header comment says these counts are of events in the region. That fits the builder checking the region before the type, because the region decides the catalogue's frame. Type matching is probably case-insensitive, so the first spelling is the one the report shows. Summary should append the types only when an event-type column exists, which is when typeCounts is non-empty.

Tests should pin down several things. Each left-out reason appears only when its count is positive. The magnitude/time count excludes the new filters. Type order and "(left out)" are marked correctly. A blank type shows as "(none)". The dialog also needs boxes for the new options, and the builder needs the filtering itself.